The check for whether a private method on the instance is still the module's own is written in the accounts code, and callers pass in the hand-mangled name such as "_Positions__ceil_price_by_tick". The name and the check can drift apart. Make one shared test that works from the method's registration alone, so override detection stays consistent wherever it is used.

Today the accounts code has its own own_method(self, name, impl). It requires generic attribute lookup and asks is_function_with whether the class attribute found by _PyType_Lookup is a Function running that impl. It then checks that the instance dictionary holds no entry of that name. Ctx::own caches the answer for each Private slot. Every caller spells out the mangled name by hand with KOB_STR, and uses the same spelling again in the fallback call_method. That means two literals plus an impl pointer have to agree, and comparing impl pointers does not strictly identify the MethodSpec.

I want the test to live next to Function as is_own_method(self, const MethodSpec&). It will compare the Function's method pointer against &method, and read the name from a mangled name that is interned when the class is registered. Ctx::own then takes just the spec, and the fallback paths ask name_on_instance for the same name. The dictionary still has to be held while it is looked up, because a key's comparison may replace the instance dictionary. An unregistered spec should raise SystemError instead of crashing. A test should check that a subclass override and an instance attribute of the mangled name each send the call through the instance, and that a plain instance takes the native path.